Retried requests to the object service misbehave when an answer breaks partway. A write whose success status has already arrived can be sent again when the rest of its answer breaks, even though the service has already acted. A delete whose first copy broke on the way and was repeated gets 404 and is reported as a failure, though that first copy probably removed the object. Starting a multipart upload needs the answer's upload id, so it should be asked for again even after a success status. Each request kind should get the repeat behaviour that fits it.

Today SendRequest decides repeats from a single bool, frame.repeatable. It computes acted as answered, a 2xx status and a method other than GET, and only asks TransientCause for a reason to retry when the frame is repeatable and acted is false. The trouble is that acted needs answered. When a write's status line arrives as 2xx but its body is cut short or the connection resets mid-body, answered is false, so acted is false too. The transport error then yields a cause and the write goes out again, which is exactly what the comment says should not happen. And when no retry follows, the same case falls through to a transport error, although the status showed the service acted.

One bool cannot express the three behaviours the callers need. The picture upload must go out once on a fresh connection, because its token is good for one picture. Ordinary writes may repeat only until a success status arrives. Starting a multipart upload must repeat even after a 2xx whose body broke, because the caller needs the document naming the upload, and a repeat at worst leaves an unused upload behind. So I am replacing repeatable with a Repeat enum (kAlways, kUntilAnswered, kNever) that defaults to kUntilAnswered. A small WorthRetrying helper turns the frame's Repeat, its method and the status code into a yes or no, judged on the status code, not on answered. A fresh connection is used exactly when the frame's Repeat is kNever. The picture client and CreatePartTask set their values.

When the loop stops, a kUntilAnswered write with a 2xx status has to count as done even if its body broke. That is the job of DoneDespiteBrokenAnswer. I apply it only when the retry policy allows more than one attempt, so with retries off a broken answer still reads as a transport failure, as it does now. A document the caller expects from that answer still has to parse afterwards, so a truncated body is caught there rather than in the send loop.

Removals need one more rule. If a DELETE's copy broke on the way and a later copy meets 404, the first copy most likely did the work. A copy can break in two ways. The transport may resend the request itself after a reused connection died; the new CHttpClientResponse::WasResent reports that. Or one of my own attempts may end with an error and get retried. I track both in a broken_before flag. The flag takes in the transport's resend before the 404 check. It takes in my attempt's error only once I have decided to retry, so a 404 on the first clean try stays a real 404. A frame opts in through done_on_repeat, which is 0 for none and 404 for Remove. On a match I log a warning, rewrite the status code to 200 so callers that inspect it see success, and return.

The cancellation check now comes right after Send, before the done-on-repeat shortcut, so a cancelled call never reports success. The header comment on SendRequest should describe failures "as its Repeat allows" instead of the old write-specific wording.

The retry test has to accept that a non-GET hit by short_body or reset_mid_body is met at least once and at most the fault count times, since it stops at the success status. GETs and the other faults must still be met exactly the fault count. A further test worth pinning down is a DELETE that is resent and answered 404, which should come back ok with status 200.